The row labels on the large patch-grid pages go wrong once a page has more than 702 patch rows. Rows are meant to be labelled A to Z, then AA to ZZ, then with three letters. Instead, the 703rd row gets a label that starts with a character that is not a letter. The mix-table pages already label rows correctly, but the two code paths do this separately, and the header rows of column numbers are also built twice. The labelling should be correct and the same on every kind of calibration page, so the printed charts can be read without ambiguity.

In the patch-grid file, `rowCode` returns a single letter for rows 0 to 25. Above that it builds two characters: the first is `patchRow / 26 + 64` and the second is `patchRow % 26 + 65`. This gives "AA" for 26, "BA" for 52 and "ZZ" for 701. At 702 the quotient is 27, so the first character becomes 91, which is '[' and not a letter. Every row after that is mislabelled too. Since `kMaxGridSize` is 64 and the patch count grows quickly with the grid size, large grids can probably reach that many rows. The mix-table code has its own `patchRowLabel`, which loops `left = left / 26 - 1` and prepends a letter each time. That handles any length and agrees with `rowCode` up to ZZ.

I could patch the arithmetic in `rowCode` in place. That would still leave two copies of one rule, and they have already drifted apart. The header row is duplicated the same way: `labelHeaderRow` here, and an inline loop in the mix-table builder, both writing "--" in column 0 and the column number in every other column. I would rather move both pieces into a small shared page-labels unit in a `calibration_pages` namespace. Its row-label function takes over the looping algorithm, and its header-row function takes a page and a row index. Both page builders then call these, and the local copies go away. For row labels up to ZZ the output does not change, so existing pages below 703 rows keep their labels. Header rows keep exactly their current content.

The callers in `BuildPatchGrid` and `BuildSmallPatchGrid` keep their own header spacing (`kPatchRowsPerHeader + 1` and `n + 1`). The mix table keeps `kRowsPerHeader`. Only the labelling moves. Both files need the new include, and the build setup probably needs the new source added, which I still have to check.

A test should fix the boundaries: 0 is "A", 25 is "Z", 26 is "AA", 52 is "BA", 701 is "ZZ", and 702 is "AAA". The last case is the one that fails today. The other cases guard against off-by-one errors in the `/ 26 - 1` step at each rollover.